The test helpers build print and parse option words from hand-written bit shifts like `(2u << 9) | (1u << 6)` and magic comment-mode numbers. They also cast enums to `uint8_t` field by field. This is unreadable and breaks silently when the option layout moves. Tests should state options by name and by typed enum value.

Right now `kReadBackPrint` is a raw word: indent width 2 at bit 9, the comment mode at bit 6 (1 meaning every comment) and the source-map flag at bit 3. Only the comment above it explains which is which. `parseOptionsOf` copies the `CaseOptions` fields into `ParseOptions` through `static_cast<uint8_t>` and `? 1 : 0`. The same shifts and casts are repeated in the printer tests, in the print-case recorder and in the read-back tests. So any change to the bit layout has to be found by hand in each place.

I want one header for option words, with named fields for parse and print options that take typed values. For this file that means `print_option::indent_width`, `comment_mode` with `PrintCommentMode::all_comments`, and `source_map`. `ParseOptions` then takes the enums and bools directly, and the casts go away. This probably depends on `ParseOptions` fields being typed, which I need to check. The printed and read-back results must not change. The existing read-back and printer tests should pin down that the named words still encode the same behaviour.